When two windows of the program run in the same working folder, the second one offers the first window's live recovery copy as if it were left by a crashed run, and it can also overwrite or remove that copy. A copy that an open window is still keeping should be neither offered nor touched by another window.

Today find_recovery scans the working directory's copies. It offers any copy that is newer than its layout, and it removes the ones whose layout was saved after them. Nothing marks a copy as belonging to a window that is still open. A second window therefore sees the first window's copy as leftover. RecoveryKeeper tracks its copies only in a std::set of paths, so it cannot tell that another window owns one. The fix is to lock each copy with JobLock::lock_layout, which already separates "in use by another job" from other outcomes. I add a small lock_copy helper in this header that returns false only on that refusal. When no lock can be made at all, copies stay unlocked rather than disappearing.

find_recovery takes a throwaway probe lock. If the probe is refused, it skips the copy before both the offer and the removal. RecoveryKeeper keeps a map from path to JobLock and holds the lock before writing. If the lock is refused, it says so once and retries on the next interval. remove_copies deletes each file before its lock is released. A new test row locks a copy first, then checks that find_recovery neither offers it nor deletes it.